The code detail screen does not check URL or bookmark codes against the safe-browsing service unless its presenter plugs in an outside helper. Without one, a dangerous link gets no warning, no result row and no danger prompt. Sharing on Facebook or Twitter, preparing a wireless-network profile and opening a venue app are handed off the same way. The screen should run the safety check itself when the setting is on and show the outcome and warning text. After a dangerous result it should close the scan-and-go browser it opened. It should also build the share texts itself, leaving only the composers to the presenter.

Today `services()` returns the presenter's `CodeDetailServices`, or else a static `NotSetUpCodeDetailServices`. `viewDidLoad` calls `services()->safeBrowsingLookup(*this)`. `performCodeAction` forwards Facebook, Twitter and the Wi-Fi profile step to the same object, and the venue lookup probably goes there too. The screen stores the lookup only as an opaque `std::shared_ptr<void>` set through `setSbLookup`. So the screen cannot receive the lookup's outcome itself, and all the work sits in whatever helper the presenter chose to supply.

I'll make `CodeDetailViewController` a `TesmoraSafeBrowsingLookupDelegate`. It will hold a typed `sbLookup_` and drop the setter, so only the screen starts a lookup. The check moves into a new `CodeDetailSafety.cpp`. Its entry point is `safeBrowsingLookup()`, called once from `viewDidLoad`. The outcome comes back in `lookupDidCompleteQueryWithType`. Sharing, the venue hash and the Wi-Fi profile become member functions in `CodeDetailSharing.cpp`. `CodeDetailServices` narrows to the pieces that really need the presenter, such as `presentFacebookComposer` and `presentTweetComposer`. The default in `services()` becomes a plain `CodeDetailServices` made from the service settings. I prefer this to keeping every step as an overridable service method. That pattern is why nothing worked by default, and it would keep the lookup's state outside the screen that shows it.

The lookup runs only for URL and bookmark codes. It takes value 0 for a URL and value 2 for a bookmark, encoded with `urlEncodeWithPunyCode`. I keep that encoded form in `lookedUpAddress_` so the outcome can probably be compared against it when a redirect row is added. `codeInfoWarning_` is filled even when `kSafeBrowsingLookupKey` is off. That way the parser's information texts keep their warning picture whether or not a check runs. `warningTextForOutcome` maps 1 to malware, 2 to phishing and 3 to both, and returns an empty string otherwise. `safetyInformationText` leaves out the advisory paragraph when the advisory URL is empty rather than showing a blank one.

Closing the scan-and-go browser needs care. The presenter opens it in `codeDetailViewModalWebViewRequested`, and the screen has no direct handle on it. I'll compare the presenter's `modalViewController()` before and after that call. I'll remember the new one only if it changed, and only as a weak pointer. `closeScanAndGoBrowser` runs 0.6 s after a dangerous outcome. It acts only when that browser is still the presenter's modal screen and nothing is presented over it. That avoids dismissing an unrelated screen or one the user has already moved past.

Other pieces still need updating. The `.cpp` must include `ShareTexts.h`. `services()` needs its new default. The action switch must call the member functions. The existing test `GivenServicesAreCalled` built a recording subclass of `NotSetUpCodeDetailServices`, so it must be rewritten around the composer hooks. I still need to check whether `NotSetUpCodeDetailServices` has other users before deciding its fate. `LaterServicesSayTheyAreNotSetUp` still expects "The Twitter service is not set up.", so that path must keep working.

Tests should pin down the following. The warning text matches each outcome, and types outside 1–3 give an empty string. The information text has three or four paragraphs depending on whether the advisory URL is empty. No lookup starts for non-URL codes or when the setting is off, yet the warning flags are still set for URL and bookmark codes. A bookmark looks up its third value. The scan-and-go browser closes only when it is still the presenter's unobstructed modal screen. The composers receive the screen's post and tweet texts, including the shortened-link case that raises the "Information" alert.